When saving a level fails, the error names only the file and never says why, for example a missing folder. Saving a level through the dialog should also start in a sensible folder. Users need the real reason and a sensible starting place to fix the problem.

Today SaveLevel asks for a path through AskSaveName, with a file-local level filter and the bound game's extension. It does not suggest any starting folder. When WriteToFile fails, the notice shows only "ERROR: Cannot write level to the file" and the path. The user gets no cause, such as "No such file or directory". The main menu's Save As clears levelfile and restores it on failure. The menu also repeats the filter string literally.

I'll ask for the name through one shared level-save helper in save_name, so SaveLevel and Save As propose the same folder. A level never saved then starts in its game's folder. The filter moves there as a shared constant, and the local kLevelFilter goes away. The failure notice goes through WithFileErrorReason from platform/stream, which appends the reason after a blank line. Settings and mapshot write failures get the same treatment.

Tests should pin the exact text, ending "\n\n(No such file or directory)" for a path under a missing folder. They should also pin the proposed initial path for an unsaved new level.